Several things go wrong when the alarm program is busy with one box and something else happens. A ring throws away a time the user is typing. The open summary goes stale. An unreadable data file is reported three times, and alarms are never armed once the file is fixed. A sound file that cannot play leaves the alarm silent. Exit can warn twice. Midnight passing under a question can ring late or overwrite a saved record.

What is wanted: only what is saved rings, in its minute. Edits survive. Every fault is told once, and the alarm is still heard.

The test table drives the program through a scripted desk, and it already encodes some of these faults as if they were correct. The ring case expects "edits dropped": after reminder 3 rings, Text1 is empty and Label1 says Reminder #3, so a time typed into reminder 1 is lost. The start-up case with a folder in place of the data file expects the same error text three times. Nothing checks that the alarms are armed once the file is readable again. The sound case expects only a bare "play". In that case the chosen file fails and the user learns nothing about what was heard, since the desk could not tell the bundled melody from the chosen file.

The cause, probably, is that the editor and the running state are treated as one thing. A ring reloads the form from the record that rang. Start-up reads and acts on each record inside the review, so every box is built on what start-up first read. The companion work splits the decision, a review chosen per record at start-up, from the action. It also lets the saved records be read even while the data file is open. These tests pin the outcome down rather than that internal shape.

I rewrite the ring case around three reminders, two of them ringing at 09:00. It checks that the sound plays again while the Tea box is open ("play,play", then pause). It checks that Label1 stays on Reminder #1 with Text1 still 1pm, and that moving to reminder 2 asks to save, so the file ends with 01:00 PM. A second case covers an edited message and option on another reminder staying in the editor across rings. Because the option step now clicks the radio button, the edit is a real user edit. Further cases cover the following. A ring inside the start-up review, in its minute, lands on a filled window and is not reported as missed. An open summary follows the file through a ring, Set Alarm and Clear Alarm, which needs the listing query; so the viewsettings include moves into the desk support. A session ending over a ring box saves the rung alarm spent at once. An alarm ringing inside the exit warning does not draw a second warning. A minimise during a question waits for the answer.

The interleaving generator gains a fifth variant, "midnight". Midnight passes inside each box, the day watch runs, and reminder 2, armed for 12:01 AM of the new day, must ring inside the box at its minute. The later checks then happen a day on, and the spent cut-off moves by one day to match. The "before" records must now carry the shifted reminder 2, so I build them from the after list. The Q2 and exit Q2 rows move their new time to day 1. A same-day 10:00 or 11:00 saved from the box would ring at the 23:00 check. In the midnight variant its day would already have passed. Either way the expected file would turn on the variant and not on the box.

For the unreadable file, I want exactly one report. Then, with the file still a folder, the day watch must not arm timer 1. Once the folder is removed it must, and reminder 1 of 10:15 rings late while reminder 2 rings at 11:00. For the sound, the desk now records "play /gone.wav" followed by the melody's "play". The expected messages carry the failure text before each ring.

One more case checks a confirm made after midnight. A ring arrives behind a later question, and the day watch afterwards adds no extra ring. The file should end with that alarm spent.